A few statements in the MEAS1B packed-form decoder, and in some test code, run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit and match the formatter's output. Decoding behaviour must not change.

In DecodePackedForms, two statements run past the limit. One is the wavelength declaration that calls MultiSystemCarrierWavelength with the carrier, the satellite number and GlonassChannels(). The other is the doppler assignment. That assignment is already split, with the `: 0.0` branch aligned under the `?`, but its first line still overruns. The carrierPhase assignment just above already fits. The fix is purely about layout. I break right after the `=` in both statements and put the whole right-hand side on one indented continuation line. For the doppler ternary, that continuation keeps the condition, the scaled SignExtend(rateField, 12) term plus coarseRate over wavelength, and the `0.0` fallback together. This is probably how the formatter lays it out, so a later formatting pass will not churn the lines again.

Nothing semantic may move. The condition m.dpValid, the 0.005 scale, and where the parentheses fall around the sum before dividing by wavelength all stay exactly as they are. The five-system base-station test also has a few overlong lines: a `for` loop body, an EXPECT_EQ with a streamed `<< ephemeris`, and the ExpectEverySignalReadBack call. I wrap those the same way. No new test is needed. The existing decode and convbin read-back tests should pass unchanged, and the formatting check should come out clean.